Chapters read from an input file come out wrong in several ways. Today the file's length is the container's, which for an M4B can include a chapter track that runs past the audio. A chapter past the end of the audio is dropped without a word. When several chapters start at the same time, the first one written is kept rather than the last. Zero-length chapters are kept. An ID3 chapter with no title shows an identifier as its name. Wanted: the audio's own length, one clear rule for every container, and untitled chapters left untitled, so the book writer can tell the user which chapters it leaves out and why.

Right now `ReadMediaChapters` takes its length from `format.duration`, rescaled to 100 ns. That is the container's figure, and for an M4B or MP4 it can count the chapter track as well as the audio. Against that length the function reads every AVChapter's start and title. It stable-sorts by start and uses `std::unique` to collapse equal starts, which keeps the first of each group. It then, when the duration is known, erases every chapter at or past it. So the reported length can run past what the decoder actually outputs, and a chapter lying past the real end of the audio either survives (when the container length covers it) or vanishes silently. Neither suits the book writer, which now wants to tell the user about a chapter it cannot hold, together with where the file's audio ends.

I'll measure the length from the first audio stream, which is the one decoded, using `StatedDuration` from the container-facts code. I still need to check that it returns 100 ns units and 0 when the length is unknown. With no audio stream the length stays 0. I'll stop dropping chapters at or past the end here. Deciding what the book can hold belongs to the writer, which knows chapter-track ticks and can report what it leaves out. This reader should only give what the file states, cleaned by one rule.

That rule has to be the same for every container. A chapter that ends where it starts is left out. Of chapters starting together, the last one written wins. For Ogg and FLAC chapter comments, which state no ends, the earlier chapters in a tie presumably end at the shared start, so "keep the last" matches how they read. To carry ends through, I'll collect each chapter's start, title and optional end (rescaled from the chapter's own time base), then stable-sort by start and walk the list. A duplicate start pops the previous mark. A zero-length chapter is skipped without popping anything, so an earlier real chapter at that start survives.

The tricky edge is ends that FFmpeg makes up. For the last chapter of a file of unknown length, and for a chapter starting past the stated end, it sets the end at the start. Those are not real zero-length chapters. So the zero-length test applies only when the chapter is "inside". With a known duration that means the start is before it. With an unknown duration it means the chapter is not the last one. A chapter past the end therefore survives with its made-up end, and the writer can report it.

Titles need one more fix. For an ID3 CHAP frame without a title, FFmpeg probably puts the element identifier in the title. I'll ask a helper in the ID3 chapter code for the set of such untitled entries, calling it only when there are chapters at all, and leave the title empty when it matches. That helper needs to exist alongside this code. The includes move accordingly, adding `<optional>` and `<set>`.

Tests should pin down several cases. An M4B whose chapter track runs past 3 s of audio must keep the "Past" chapter at 4 s and report the audio's length, so that the conversion result can name it as left out. Equal starts must keep the last title. A zero-length chapter inside the audio must be dropped, while the last chapter of a length-unknown file must be kept. An untitled ID3 chapter must come out with an empty title.